When a silo reading is edited and saved, the highest, average and lowest grain temperatures beside the readings do not change. The silo report printed after an edit therefore shows stale figures. These figures, and GrainAverage, should follow every saved edit and match what the chooser computes for the stored row.

Today the chooser's decodeIntoReadings both fills the readings and computes the figures inline into a BlobFigures struct. That struct counts the slots that are not kInvalidReading and tracks the highest and lowest of them. It also computes the average with roundHalfEven. The silo branch of openmonth then turns these into captions, falling back to "无效". SetValue_Click in the silo view saves the edited PointTemps but never recomputes any of this. I could copy the loop into the silo view, but then the two copies could drift apart. Instead I move the figure computation and the caption choice into a shared header for reading figures. decodeIntoReadings then only copies the decoded slots into temps and returns readingFigures(temps, n). This header replaces the BlobFigures declaration with ReadingFigures, and I update its users.

In the silo view, I recompute the figures only after a successful save. An out-of-range answer, no answer, or a refused write (DbError when the row changed meanwhile) leaves them as they were. Tests should cover several cases. An edit above the highest or below the lowest should move that figure. Taking the highest point itself down should expose the next-highest reading. The average's half-to-even rounding should hold. A silo with no valid readings should go from "无效" to real figures after its first edit. Finally, the figures should agree with what decodeIntoReadings gives for the stored blob.